When a session with many pages is restored, every page that finishes loading rewrites the saved list of open pages. Pages that complete their navigations together should cost a single write. This avoids a burst of redundant disk writes at startup.

Right now the main window wires PageManager::pageNavigatedSignal straight to RecentPages::SaveOpenPages. Each completed navigation therefore rebuilds the address list from every page and writes pages.dat. When a restored session finishes loading many pages in the same stretch of events, that means one full write per page. The cure is to coalesce. I'll give RecentPages a single-shot QTimer with a zero interval, started only if it isn't already active, and connect its timeout to SaveOpenPages. That way all navigations handled before control returns to the event loop collapse into one save. A longer debounce would risk losing a save at exit, which is why I'm not using one.

SaveOpenPages stays public and is still called directly elsewhere, so it should stop the timer itself. A direct save then makes a pending deferred one redundant. The existing guards inside SaveOpenPages against exit or a pending recovery question still apply when the timer fires. The header needs QTimer and a comment update. The signal connection in the main window moves to scheduleSave. A test should check that several navigations within one event turn produce exactly one write.